Listing a large ext/Unix volume, for example a folder of about 100,000 files, costs more memory and time than it should in the inode cache. Each inode-table read goes into a buffer that is zero-filled first, and that fill costs about as much as the read itself when the data comes from the page cache. The chunk buffers are also freed and reallocated one after another, which fragments the heap and raises the peak. Inode reads should go into memory the drive can read into directly, with no wasted fill, and the peak footprint during big listings should come down.

Today the inode cache keeps its bytes in std::vector<uint8_t>. That applies to cache.data for the contiguous run, to each Chunk's bytes, and to cache.ahead for prefetch. GetInode grows its target with resize() inside a try/catch for bad_alloc, then calls ReadInodeBlocks straight into out.data(). resize zero-fills every new byte, and ReadInodeBlocks overwrites all of it right away. In the chunk path I also shrink the vector to count << inodeShift before storing it. When the budget evicts the least recently used chunk, its vector is simply destroyed, so the next chunk read allocates fresh memory. PrefetchInodes resizes cache.ahead the same way.

I want a small owner type, UnixInodeBytes, holding an AlignedBytes plus a size. Its Reserve(n) allocates through AlignedAllocUnfilled, so nothing is filled. It then calls PrefaultPages so the pages become present in one madvise call and do not fault one at a time during the read. Memory that is page-aligned also lets the drive read into it without a bounce buffer. Reserve does not keep old contents when it grows. That is fine here because every caller reads the whole span right after reserving. Reserve returns false when allocation fails, which replaces the try/catch in both GetInode and PrefetchInodes. In PrefetchInodes the remaining try still has to guard windows.reserve.

For eviction I keep one spare buffer. The evicted chunk's bytes move into cache.spare, and the next non-continuing read starts from that spare, so in a steady state the same aligned block cycles instead of being freed and allocated again. I considered a free list of several buffers, but one is enough for the one-in, one-out pattern the budget loop produces. If the spare is too small, Reserve simply replaces it. Because the buffer may now be bigger than the data, I drop the chunk.resize(count << inodeShift) trim. chunkBytes then counts bytes.size, the capacity that is actually held, which is the honest figure for the budget. The move constructor and move assignment must zero the source size so that a moved-from spare does not claim capacity it no longer has.

Edge cases. When `continues` is true, chunk stays empty and is never used, and cache.data gets a new, larger block whenever it must grow. When count ends up smaller than the reserved blocks, the extra tail is simply unused. PrefaultPages is only a hint and does nothing where MADV_POPULATE_WRITE is missing. Other users of these fields, such as FindChunk and the code reading cache.ahead, probably use data() and byte offsets, but I need to check that none of them call vector-only members like size() or empty().

A test should cover a listing large enough to force chunk evictions and check that the inode contents still match. It should check that chunkBytes returns to a consistent value as chunks are dropped, and that an evicted chunk's buffer is reused by the next read. It should also check that a failed allocation makes GetInode return nullptr, and that in the same case PrefetchInodes returns early, leaving the cache usable.